In the print preview, the page setup dialog shows a margin of 0 as zero, even though such a page is laid out on the printer's printable area. Pressing OK without changing anything then writes those zeros or rounded values back into every report page, overwriting each page's own margins and shifting the layout. The dialog should show the margins the page actually uses, and only the margins the user really changes should be applied.

Today PageSetupPreset copies the first prepared page's margins straight into the choice. A margin of 0 means "use the printer's printable area", so the dialog shows 0 mm while the page really sits inside the unprintable edge. ApplyPageSetup then writes all four chosen margins into every ptReport page unconditionally. Unchanged sides get overwritten, and a page's margins differing from the first page's are lost. For a zero margin, I'll show the edge taken from the page's PageMetrics: the pixel offsets on the left and top, and paper size minus offset minus print size on the right and bottom, clamped at zero. Pages in paper coordinates have no margins, so the preset keeps its defaults there.

Because the shown value is no longer what is stored, I can't just write it back. Instead ApplyPageSetup takes an optional preset and leaves a side alone when the chosen value equals the one the dialog started with. The default nullptr keeps the old behaviour for other callers. The preview's ApplyPageSetupAndRebuild computes the preset from the shown pages before releasing them. A test should build a page with the right margin set and the others at 0. The dialog should then show 5 mm on the virtual printer's edges. OK with no change should leave the zeros and the 72. Widening only the left margin should set just that side.